The emulator calls one thing by two names. The --fault help text already describes its value as "a fault rule", and the header comment speaks of fault rules, yet the option's value name and the code parameters say "spec". Use "rule" everywhere so the help text, the usage comment and the code agree.

Today ParseFault takes a string named spec. It splits it on spaces, skips empty parts, and rejects it with "a fault needs a method, a path pattern and a kind: %1" when it has fewer than three words. MEmulator::AddFault passes a spec through. The command-line tool loops over the --fault values as spec, and its QCommandLineOption shows SPEC as the value name. The option description and the MEmulator.h comment already say "fault rule", so the help output mixes the two terms. This change is only a rename. Parsing, the word-count check and the error text keep their current behaviour. The error still appends the caller's whole string.

I need to rename the parameter in the ParseFault declaration and definition, in AddFault's declaration and body, and in the tool's loop variable. I also need to update the option's value name and the usage comment at the top of the tool so both show RULE. Any other callers or docs that say "spec" probably need a look. No new test is needed. The existing tests for too-short rules and error text should pass unchanged, and a help-output check, if one exists, should now show RULE.